The KML log export dialog and the GPX/CSV track export dialog each carry their own copy of the progress display: a bar, a part counter label, a polling timer and the poll routine that reads the job's progress. They also repeat the same done/cancelled/failed message logic. The copies can drift, and fixing or restyling the progress row means editing both. I want the two export dialogs to share a single progress row that behaves the same in both, with no visible change for users.

Today the KML dialog header declares a QTimer poll_, a QLabel status_, a QProgressBar bar_ and a private Poll(). The constructor builds an HBox with the bar stretched and the status beside it, sets the bar to range 0..1 at value 0, and wires poll_ at kExportPollMs to Poll. Poll reads job_.Progress(), takes max(high, 1) as the range, clamps pos into it, and shows "part / parts" only when part is above zero. The track dialog has the same code line for line. That duplication is the whole problem.

I'll move it into a small reusable row, CExportProgressRow. It is built from the job's ExportProgress and a parent widget, supplies its layout through MakeLayout(), and the dialogs drive it only through Start() and Stop(). It's a plain member rather than a QWidget subclass, so the dialogs can still place the row inside their own QVBoxLayout exactly where they do now. StatusLabel() and Bar() stay as accessors that now forward to progress_.Status() and progress_.Bar(), so tests that look at the widgets keep working. progress_ has to be declared after job_ because it is initialised from job_.Progress(). The header no longer needs QTimer or the QProgressBar forward declaration, but QLabel is still needed.

OnEnded in the KML dialog still has to reset the bar to zero and clear the status. That probably belongs in Stop() now, and the track dialog ends by accepting, so the reset does it no harm there. The done/cancel/fail messages can go through a shared ShowExportEnd with a per-dialog text table. The KML viewer hand-off on success must still run when RunBox is checked. Tests should pin down the clamping, the blank status when part is zero, the reset after an end, and that the viewer opens only on success.